The contact fit guesses which end of each trace is the surface by comparing deflection levels at the two ends of the approach. Both file layouts already store every trace from the surface end, so the guess is unnecessary, and it can mirror a curve whose ends don't compare as expected. The fit should always take row 1 as the surface end.

Right now `SurfaceFirst` averages the first and last `max(1, n/20)` approach samples and calls row 1 the surface end when the first average is at least the last. `Order` then either reverses the samples and negates the positions, or keeps them as they are with z equal to the position. `FitCurve` derives `sign` from that guess, and `SensitivityFromHardSurface` uses it for the sign of `contactPointNm`. The guess depends on the deflection data. If a trace has a drifting or tilted baseline, or noise near the ends, the comparison can go the wrong way. The whole z axis is then mirrored, and the fit or the contact point is wrong. Both layouts store each trace from the surface end (the tip's deepest point) to the far end, so the data doesn't need to be consulted at all.

My plan is to remove `SurfaceFirst` and have `Order` always reverse and negate. `sign` becomes a fixed -1, and the hard-surface contact point becomes `-at.z0`. The retraction call to `Order` and the `FitCurve` doc comment need the same update. The `EitherSampleOrder` test relies on reversed samples fitting the same way, which is no longer supported input, so I'll delete it rather than adapt it. A replacement test should probably check that a curve whose far end reads higher still comes out with the right orientation and contact point.